When a session is narrated a second time, every visit's request is answered from scratch. This happens even when an earlier session artifact already holds an analysis of exactly the same request. The run asks the model again, or needs a response again, for work that is already done. That costs time and model usage, and it can give a different answer for an identical request.

Narration should reuse a previous session's analysis when its request matches. It should take the analysis as it is if the current gate produced it. If an older gate produced it, its kept answer should be checked again. Only when neither works should the request be answered afresh.

Right now `narrate` prepares the request with `prepare_narration` and goes straight to the answer source. Prepare-only returns the prepared request. A given response is gated once. Asking the model goes through ask_model. Nothing looks at analyses from an earlier session, so an identical request gets answered again. The request provenance already carries a `request_digest`, and that is the natural key for "the very same request". I'll give `narrate` a span of previous analyses, defaulting to empty so existing callers keep working. I'll look for the first one whose digest equals the new request's.

When I find a match, I check its gate version. If it equals this build's `gate_version`, I copy summary, check, model usage and answer into a record with the new request's provenance, and mark it `reused`. If the gate version differs, the stored verdict can't be trusted as is. If the answer was kept, I run `gate_answer` on it against the current rows and vocabulary and build the record through `make_analysis_record`, marked `regated`. If there is no kept answer, or the gate now rejects it, I fall through to the normal source. Failing the run with a rejection would be wrong here, because the user never supplied that answer.

I only consider the first match, not later ones. That keeps the behaviour predictable, and the header comment should say so. Stored analyses without a gate version count as version 1. The run pipeline still needs to load the previous session and pass its analyses in, and the header needs the new struct. Tests should cover four cases:
- a same-gate match reused without asking the model
- an old-gate match with a good answer regated
- an old-gate match with no answer, or a rejected one, falling back to prepare-only or the model
- a digest mismatch being ignored